The serial line watch in the Kolvane window can be deleted while its own readable signal is still being handled. If the line is reopened or closed, or the baud rate changes, from a path that starts in that handler, the window may crash or misbehave. Replacing or dropping the watch must be safe from any caller, including the handler itself. The watch should also go away cleanly with the window.

Right now `lineWatch_` is a `std::unique_ptr<QSocketNotifier>` with no Qt parent. `followLink()` starts with `lineWatch_.reset()`, which deletes the notifier at once. Only the hang-up branch of `lineReadable()` defers deletion, by releasing the pointer and calling `deleteLater()`. Any other route that reaches `followLink()` while the notifier's `activated` signal is still on the stack destroys the emitting object under Qt. Mixing a `unique_ptr` with `deleteLater()` is also fragile: the ownership has to be released by hand at exactly the right moment.

I'll make the watch a plain `QSocketNotifier*` owned by the window as its Qt parent, and send every teardown through one helper. The helper disables the notifier so no further activation fires, schedules `deleteLater()`, and nulls the pointer. A `unique_ptr` with a custom deleter would fight the parent ownership, so the raw parented pointer is simpler. `lineReadable()` uses the helper on hang-up and otherwise only disables the watch. Once the pointer is null, a later `followLink()` does nothing harmful. The header loses `<memory>` and gains the declaration. A test should check that reopening the line from inside the readable handler does not crash, that a hang-up followed by a reopen creates a fresh watch, and that closing the window with a live watch frees it.